The keyboard focus ring is drawn in one fixed look. That look can vanish against some panels, for example yellow study panels, white, or grey. The ring should stand out clearly, at least 3:1 contrast, from whatever panel lies under the focused control, light or dark, so keyboard users can always see where focus is.

Today sync_focus_ring works out the ring rectangle from focus_ring_target and only repaints when that rectangle changes. paintEvent then draws it with paint_focus_ring(painter, ring_), which knows nothing about what lies beneath. A single ring colour cannot meet 3:1 against both the dark window and yellow or white panels. So the ring has to pick its colour from the background it sits on. I will add focus_ring_background(form_, ring), which returns the colour under the ring, and pass it to paint_focus_ring. That function still needs writing, along with the colour choice inside paint_focus_ring.

I keep the background in a new QColor member, ring_back_, declared in the header with its include. I don't look it up again in paintEvent. Caching it means a change of panel colour alone, with the ring in the same place, still triggers a repaint. The early return must compare both the rectangle and the colour. When the ring is empty the background is a null QColor, so hiding the ring behaves as before. The test should place opaque panels under a focused card: none, yellow, pale yellow, white, grey, black and light blue. It then checks that the band just outside the frame is at least 3:1 against the pixel further out.